The data-driven IoT agent adapter tests fetch each row as a modifiable JSON object, even though the row only describes the case. Reading an optional key with operator[] on a non-const object can change that object, which is risky because several rows mean something by a key being absent ("error" absent, "warning" absent, "quadruple" empty). Separately, when a comparison of two JSON objects fails, the test log does not show the values, so finding the mismatch is slow. Rows should be read-only, and failed object comparisons should print both sides as readable JSON.

Every data-driven slot in this test class starts the same way: QFETCH(QJsonObject, row), then reads fields with row["kind"], row["event"], row["warning"], row["error"] and so on. Because row is a non-const QJsonObject, those subscripts resolve to the non-const operator[], which hands back a QJsonValueRef. In the Qt versions I know, that overload inserts the key with a null value when it is missing. The slots only read from row and never mean to write to it.

That matters because the row tables give meaning to absent keys. The comments say "error" absent means the hold stops, "warning" absent means stored, and sdkErrors branches on row.contains("code"). If an earlier subscript quietly adds a key, any later contains() check on the same row can see a key the table never had. I don't know whether any slot reads a key and then checks contains() on it today, but nothing prevents it, and a bug like that would be very hard to find. Making row const fixes the whole class of problem. Each subscript then picks the const operator[], which returns a plain QJsonValue and leaves the object alone.

So I am changing every fetch in this file to QFETCH(const QJsonObject, row). That covers eventsAreBuilt, menuSnapshot, inboundMessages, resetOfAHoldCycle, restartAfterStop, wifiSettings, holdingListOfAnotherCabinet, sdkErrors, backupProgress and menuArchive. I am not copying into a separate const local or switching to row.value(...), because that would touch every read site. Const-qualifying the fetch is a one-token change per slot, and after it the compiler checks every later read. The rest of each slot should compile unchanged, since the reads like toString(), toBool(), toObject(), toVariant() and toInt() all exist on QJsonValue. I still need to confirm that the QFETCH macro in the Qt version we build against strips cv-qualifiers when it looks up the metatype, so that a const type still matches the column registered through the shared row helper. If it does not, the fetch will fail at runtime with a type mismatch rather than at compile time.

The other weakness is in diagnostics. These tests compare QJsonObject values, for example messages parsed back with objectOf. QTest has no toString for QJsonObject, so a failed QCOMPARE reports that the values differ but prints neither side. The shared table header already has compact(), which serialises an object to compact JSON. A QTest::toString specialisation for QJsonObject that returns qstrdup of that text reuses it. The result is allocated with new[], which QTest expects, because it frees the string itself. Putting this in the header instead of in this file means every test that includes the row helpers gets the same output. It has to be inline, since the header is included in more than one translation unit.

One edge case: compact JSON from QJsonDocument sorts the keys, so two objects that are equal print identically. Objects that differ will show the difference as text, possibly in a long single line for large messages like the menu snapshot. That is still far better than no output. The other edge case is an oversized inbound message. That value is a QByteArray, not an object, so this printer never handles it.

To check the change, I expect all existing rows to keep passing, which shows the const fetch still finds its column. I would also temporarily break one expected object and confirm that the failure output shows both objects as JSON text. A row that leaves out "warning" or "code" should behave exactly as before, and an object read from row should still have that key absent afterwards.